In RibbonAndRewindCheck, the rewinder-fitted condition is wrapped differently from the transfer-fitted condition right above it. The two checks do the same kind of thing and should read alike. Their behaviour, messages and arguments must stay exactly as they are.

RibbonAndRewindCheck runs two parallel guards, and each sets result to false when checkPair fails. The transferFitted guard keeps the negated checkPair call on the same line as the flag and aligns its continuation line under the opening parenthesis. The rewinderFitted guard breaks after the && instead, so checkPair and its arguments sit on their own indented lines. The logic is identical, but the mismatched layout makes it harder to compare the two calls side by side. One example is the literal limits, 3.5 for the ribbon and 10 for the rewinder.

I will reflow the rewinder condition to match the transfer one. It will start on the if line, with the continuation holding spool.rewindHigh, 10, msg::RewindHighAboveFull, spool and messDialog, aligned under checkPair's parenthesis. No argument, operator or order changes, so the short-circuit on rewinderFitted stays the same. No new test is needed. The existing checks for both pairs should pass unchanged, and a formatter run probably confirms the layout.